The effect module repeats the allowed range and fallback value of the shared wet/dry levels as bare numbers, 0 to 1 with 0.5 as the fallback. These appear in the live level setter, in both its edit-session and live-record paths, and in the clamp run when a record is loaded. The time setter passes the table's bounds by hand. Echo, reverb and pipe do the same with their own literals. These copies can drift from the field tables that are meant to describe each parameter. Every place that sets, clamps or defaults one of these values should take its range and default from that parameter's table entry, so there is one source of truth.

Today `effectSetLevel` writes a new wet or dry level through `effectClampf(level, 0.0f, 1.0f, *slot)`. It does this on both paths: the one for types edited through `editBeginEffect`/`editCommit`, and the one for echo and reverb, which change their active record directly. `effectClampCommon` clamps `levelA` and `levelB` on load with the same 0 to 1 bounds and a literal 0.5 fallback. `effectSetTime` already reads `effectFields[effectFieldTime].lo` and `.hi`, but it unpacks them into `effectClampd` by hand. In this file, the level numbers live nowhere except in these calls. The reverb init, echo clamp and pipe clamp carry their own copies of the same kind of constants.

The need is a single definition. If someone changes the level range or default in `effectFields`, nothing in this file follows. A preset loaded through `effectClampCommon` could then come out with a different fallback than a freshly initialised record. The field tables exist to describe each parameter, so the code that enforces a range should read it from them and not restate it.

The code suggests two ways to do this. I could keep `effectClampf`/`effectClampd` and pass them `.lo`, `.hi` and `.def` from the table, as `effectSetTime` does now with `.lo` and `.hi`. Or I could route everything through two helpers that take a table entry: `effectFieldSet` for a live setter, which keeps the current value as the fallback, and `effectFieldClamp` for load-time sanitising, which probably falls back to the entry's default. I'm choosing the helpers. Spelling out three members at every call is the duplication I'm trying to remove. The helpers also make the setter-versus-load split visible in the name, and they give the reverb, echo and pipe files the same shape. Those files get the same treatment: reverb init takes its defaults from `revFields[...].def`, and the pipe clamp reads `pipeFields`.

The edge cases are about fallback semantics, and I want to keep them exactly as they are. In a setter, a value that is not a number should leave the slot unchanged. Before, that came from passing `*slot` or `*t` as the fallback, so `effectFieldSet` has to be given the current value in the same way. On load, a bad level should become the table default. That default is probably the 0.5 used before, but I need to check the `effectFieldLevel` entry's `def`, because reverb init now assigns that value where it used to write 0.5f. Values inside the range must pass through unchanged. Values outside it must snap to `lo` or `hi` just as the literal bounds did. The time entry also has to keep working for double fields. The helpers therefore need float and double overloads, or a template, and I still need to look at how they are declared.

While I'm in the file I'll also reformat it to the wider column limit the formatter uses elsewhere. That means re-indenting the `EFFECT_COMMON` macro body and joining the `effectCopyOut` cases and the `effectMixToOutput` signature onto single lines. Behaviour does not change. The other effect sources get matching reflows and need the header that declares their field tables included.

Tests should pin down the following. Setting a level above 1 or below 0 through `effectSetLevel` clamps to the table bounds on both paths. A non-finite level or time leaves the stored value untouched. Loading a record whose `levelA`/`levelB` are out of range or NaN yields the table default. `effectSetTime` clamps to `effectFields[effectFieldTime]`'s bounds. A freshly initialised reverb record matches what its clamp would produce from garbage input.